When the solver's progress output reports a share such as "1e300 %", the listing progress message should not show a huge or garbled number as the percentage. It should show "Berechnung läuft: globale Optimierung ? %" so the status text stays short and readable.

The progress parser's `line()` takes a solver output line with a time and a percentage and turns it into a German status message. The existing test checks that "12.50 %" comes out as containing "12.5 %". The number is probably parsed as a double and then formatted into the message. A share like 1e300 parses fine, but formatting it in fixed notation gives a very long string of digits, or overflows whatever buffer the formatter uses. I want a clear fallback: if the formatted share does not fit the space meant for it, print "?" in place of the digits. The message still comes back, so this is not a refusal.

I'd rather not reject such lines as "other lines", because they are still progress lines. The test should pin the exact fallback text, "Berechnung läuft: globale Optimierung ? %". Normal shares must stay unchanged, and the existing 12.5 check covers that. I still need to look at how the formatting code sizes its output before deciding where the length check goes.